Several statements in the boundary test cases (the scientific-notation and aaaa-mm-jj case, the mixed letter-and-digit identifiers, the lone varying flag, and the multi-word units table) run past the project's line-length limit. The neighbouring sources have the same problem in their header comments and in one long condition. This makes the code harder to read in side-by-side views and gets in the way of formatting the tree consistently. The wanted outcome is that these lines fit the limit, with every generated test line and every behaviour exactly as it is today.

In boundaryCases, the test builds its fixed-width samples with long one-line expressions. The calls to snprintf for x and y put the format, the precision choice and the whole signed, scaled value on one line. The identifier case builds "N…A…" in a single initialiser. The flag case chains left(p.name, 10), "A", a character picked from "TBD", the "Adult, 1 Egg Stage" text and the town into one push_back. The units array lists all twelve strings across two long lines. None of this is wrong, but each of these lines is wider than the rest of the file allows.

The cause is width, not logic, so I only want to change layout. Each long snprintf breaks after the precision argument, with the value expression moved intact to a continuation line. The identifier initialiser moves to the line after the equals sign. The flag push_back breaks before left("Adult, 1 Egg Stage", 22). The units array goes to one string per line, probably because that is how the formatter lays out a brace list that no longer fits, and I'd rather match it than fight it on the next run. I could shorten names or pull sub-expressions into locals. That would also fit the width, but it changes the shape of code that the comments describe case by case, and it risks changing an expression by accident. Reflowing is the smallest change.

The details that must survive the reflow are the easy ones to break. The ternaries choosing precision (i % 4 ? 15 : 14, i % 5 ? 12 : 11), the sign and scale factors, and the indexing "TBD"[i * 7 % 3] must stay exactly as they are. The order of the string concatenation must not change, because it sets the column positions the expected widths {10, 24, 24, 12, 5}, {10, 7, 1, 5} and {10, 1, 1, 22, 15} rely on. The units array must keep its twelve entries in the same order, because the loop picks them with i * 7 % 12. Losing or reordering one entry would quietly change the sample and possibly its expected columns.

The same width rule applies in the neighbouring sources, so they change with this file. The long header comments listing the rules (letters A to Z meeting another script, the letter that varies alone, the F12 case) get rewrapped without changing any words. In foldRaggedTail, the early return after checking keep == columns.size() or linesReaching moves onto its own line under the if. Its condition and the fact that it returns stay as they are. The Finder constructor's initialiser list is probably being reflowed too, and I still need to check that its member order and values are untouched.

I won't touch the content of the comments. They describe what each rule recognises and what counts as a column, so rewording them belongs in a separate change. Here I only move line breaks inside the same sentences.

For testing, no new case is needed. What has to hold is that every case in boundaryCases produces byte-for-byte the same lines as before, and that the same expected column widths still pass. The existing suite passing unchanged is the check. If the project runs a format check, it should now pass on these files. A quick comparison of the generated sample lines before and after the reflow would confirm nothing in the expressions shifted.